Encoding large attachments, especially Base64 bodies several megabytes long, is slower and uses more memory than it should. Each encoded line gets an offset entry even when every line has the same length, and the line storage is filled twice when an encoder writes into it. Composing a message with big parts should be noticeably cheaper in time and memory. The results must not change: the same lines, the same CR LF wire text, and the same behaviour for indexing, inserting, appending one line list to another (including to itself) and taking the total text size.

Today a line block is a plain struct with a public std::string holding the text and a vector holding the start offset of each line. AddLine appends the line and CR LF and records an offset. TMimeLines reaches into those members directly. Insert splices the text and offsets itself, and TextSize reads each block's text. The encoders can only add lines by handing over a finished string_view.

I see two costs. First, an encoder that wants to write straight into the storage has to resize the std::string. That zero-fills the new bytes, so every page is touched twice, once to clear it and once to fill it. Second, a Base64 body has lines that are all one length, yet each line still costs a size_t in the offset table. For large bodies that table is pure overhead.

So I'm adding a small byte buffer built on malloc and realloc. Its Grow hands back a pointer to uninitialised space, which avoids the zero-filling. std::vector<char> would fill the space the same way std::string does, and realloc can often move a big block by remapping pages instead of copying it. The line block becomes a class with a stride. When the stride is set, Start(i) is just i times the stride, and Count is the text size divided by the stride, rounded up, so a shorter last line still counts. Any edit first calls MakeIrregular, which builds the real offset table and clears the stride. The splicing logic that sits in TMimeLines::Insert moves into InsertLine, and TextSize goes through Text().

Several edge cases need care. Line always subtracts 2 for the CR LF, so a uniform buffer must end its last line with CR LF as well. Whoever uses Buffer() or AssignUniform has to keep to that. InsertLine copies the line into a temporary before growing the buffer, so a view that points into the same block stays valid across the realloc. An index at or past the count falls through to AddLine. Copy assignment goes through copy-then-move, so a failed allocation leaves the target untouched, and Reserve throws bad_alloc when realloc fails. In AddLines, copying the block pointers first lets the self-append case share the general path. For self-append, count_ is still the old value when it is added, so the count doubles correctly.

Other places change along with this. The header gets the new classes. begin() moves out of this file, presumably to an inline definition in the header, which I still need to check. The Base64 encoder is switched to a six-byte loop. The quoted-printable escape table moves into a shared header so more than one encoder can use it. EncodePart skips the copy of the whole content when it converts into the same charset and there is no byte order mark to add. The encoders that fill blocks directly through AddLine(n) or AssignUniform still need a look, to confirm their stride and trailing CR LF are right.

Tests should pin down several things. A uniform block should give the right Count and Line results, including a shorter last line and an empty buffer. Inserting into a uniform block should keep every later line intact. Copies and moves of the buffer should leave the source usable, and self-append should double both the lines and the count. TextSize and Text should equal the concatenated wire form, and operator[] past the end should return an empty view.